On the desktop build, holding the space bar keys the radio whenever the window has focus and no text field is being edited. That includes when nobody is signed in, when the driver has no radio, when the radio tile is hidden from the dashboard, and when the driver has switched the radio off. A stray space press should not open a talk session in those states. The space bar should key the radio only where the radio tile actually offers it.

Today KeyboardPushToTalk filters window key events. On a space press without modifiers it starts talking, unless it is already held or a text input has focus. Nothing in that check knows about the app's state, so the key works signed out or with the radio off. The radio's availability lives on the QML side: currentDriver's interface_radio, the store's showRadio and radio_on. So the C++ filter should ask rather than duplicate that logic. I'll give the constructor an optional enabled callback. It comes after parent so existing callers keep compiling. A press is ignored when the callback is set and returns false.

DesktopIntegration wires the callback to a "desktopKeys" object found in the window. It reads that object's radioKeyEnabled property, and a missing object counts as disabled. The QML side has to provide that object with radioKeyEnabled bound to the tile's conditions, and that binding still needs writing and checking. Only the press is gated. A release or a window deactivation while held must still stop talking, so a talk that began before the radio was switched off can't stick.

In the tests, the existing space tests must now sign in and turn the radio on first. I'll add an enableRadio helper that connects the driver and sets interface_radio, showRadio and radio_on. A new test presses space while signed out, then again with radio_on false, and expects no talk calls. Then it turns radio_on back on and expects exactly true then false. That pins both the gating and that it lifts as soon as the tile offers the radio again.